Two identical pieces of editor logic are copied across several editor frames and are drifting apart. One reads the value typed into an address or level edit, and one reports a sequence's outcome on the status line. Each should live in one place so every editor behaves the same and a fix needs making only once.

Right now the typed-value reader exists twice. One copy is a file-local function in the opto-relay frame's file. The other is a static member of TOncFrame. Both return `empty` for no text and otherwise count leading digits, stopping once the value passes 0xFFFFFF. TOptoRelayFrame::Report and TControllerFrame::Report each carry the same body. On success they return true. A kSequenceRefused result goes straight to ShowStatus, and any other failure is posted with a queued invokeMethod, so it lands after the window's own message about the failed exchange. I'll declare TypedValue and ReportSequence(QWidget*, const SequenceResult&) in this shared helper header, next to ShowStatus. The header then needs BusSession.h for SequenceResult, and the implementation file needs GearSequences.h. I'm keeping the Report members as one-line forwards so their callers don't change.

The behaviour has to stay exactly as it is. The refusal path stays synchronous and the queued path stays queued. The queued lambda now captures the `from` pointer, and queuing on `from` as context should drop the call if the widget goes away first. For TypedValue, tests should check a few cases. Empty text returns `empty`. Non-digit text gives 0. Mixed text like "12a3" gives 12. A long digit run stops once past 0xFFFFFF and does not wrap.